When `zqstool sml FILE --match` gets a body that no definition accepts, it prints "received: not identified" with a result code and nothing else. It still exits 0 if a reply can be built or none is due. Users need to see why the match failed, for example which item broke which rule or that the message is not defined at all. A failed match should also give exit code 1, so scripts can detect it.

Today Match calls the find routine, and on a negative rc it prints only "received: not identified (rc) SxFy". It then goes on to build the automatic reply from the header. That path returns 0 for the no-W-bit and even-function cases and 0 after printing the reply body, so an unmatched body looks like success. I want to add a "why:" line right after the not-identified line. It would come from an explanation call on the table, MDMssgExplain, which returns a string. I pass the same direction rule the find uses: 0 under MD_OPT_NODIR, otherwise MD_DIR_RECV. I also pass the body and sf. The text should come from the definitions layer rather than be rebuilt in the tool, since that layer knows the item rules. I still need to check that it covers both an undefined SxFy and an item mismatch.

I keep the reply step running even after a failed match, because the reply choice depends on the header and is still useful to see. So I record result = rc >= 0 ? 0 : 1 before rc is reused for the reply. The two success returns give that result, and a reply creation error still returns 1. The header comment needs a short note on the exit-1 behaviour. Tests should fix the second output line and the exit code for three cases: a bad RCMD value, an undefined S7F1W, and a valid S2F41 body that still matches with exit 0.